Several test sources in the suite do not match what the project's formatter produces. Some data-row lines run past the column limit, and some rows chain several string literals on one line where the formatter puts each literal on its own line. Running the formatter on these files therefore rewrites them, so any later edit to a test file drags unrelated whitespace churn into review and hides the real change. I want the test sources to be exactly what the formatter outputs, with no change to any test's behaviour, data or row names.

In this file's `wordTable_data`, two `QTest::newRow` lines run past the formatter's column limit: the row with blank and blank-only first lines, and the "UTF-8 text" row. In `unreadableLeavesTableAsItWas_data`, each row streams two string literals one after the other on a single line. The formatter rejects both patterns. It wraps the long lines at a `<<` and either aligns the rest under the first `<<` or starts the rest on an indented line of its own after `newRow(...)`. Where `<<` separates adjacent string literals, it always puts each literal on its own line. The same patterns appear in the other test files, including the INI, emboss and paths data functions, so I am reformatting all of them in one pass rather than only this file.

One alternative is to wrap the data tables in formatter-off markers to keep the compact one-row-per-line layout. Another is to change the formatter settings. I don't want either. Off-markers spread through the suite and quietly let unformatted code build up. A config change would affect the whole project just to suit a few test tables. Accepting the formatter's output is the least surprising choice, even though the literal-per-line rows look taller.

The change has to be whitespace only. Every string literal must keep its exact contents, including escaped bytes such as the byte-order-mark sequence and the Latin-1 and UTF-8 bytes, and the doubled backslashes in the path rows. Row names must stay identical so the data tags reported by the test runner do not change. Column order and the number of values streamed into each row must stay the same. A miscount there would only show up as a QTest column mismatch when the suite runs. To check the result, I will run the formatter over the touched files and confirm it reports nothing to change, then run the test executables to confirm they list the same data rows and pass as before.